When a line from the node's Rx message list is sent, the Rx history's selection gets lost or jumps around. The line the user had chosen in the history should stay selected after a send, and if nothing was selected, nothing should be selected afterwards.

Today Grp_NodeRx::BBtn_NodeRxSendClick takes the selected row of MsgView and sends that line through PdoMessageOperations::sendNodeListLine inside runConverting. The send appends a numbered line to the node's RxHistoryList, and the history view is refreshed without regard to what was selected in it. The selection therefore is not kept reliably. The PDO panel's Send selects the new line, but this panel should leave the selection as it is. A plain row number is not enough, because new lines shift rows. So before the send I read selectedLine(HistoryView) and hold the row as a QPersistentModelIndex, which follows the row if it moves. After the send I call HistoryModel->flush() and select kept.row(), or -1 if nothing was kept or the index became invalid.

The test in the node-list send case should pin down both situations. After the first send the history has no selection (-1). Then I select line 0. After the second double-click send, the count is 2 and line 0 is still the selected line. Clearing the list afterwards should behave as it did before.